The POP3 check dialogue has three problems. A RETR answered with a bare "+OK" is stored as just that status line. The rest of the message is left unread on the connection. A delete goes by message number alone, so if mail was removed elsewhere since the last check, the wrong message can go. A password holding CR, LF or NUL is put on the wire as it is. I want every retrieved message read in full. I want a delete to refuse when the mailbox no longer matches what the user saw. I want such a password rejected before it is sent.

Right now CollectMessage treats a reply with no blank in it as complete. It stores FReply as the message text and returns without waiting for the terminating "." line. That case was probably meant for a status line with no size on it, but RFC-style servers may send "+OK" alone and still follow it with the whole message. The rest then sits unread in the stream, and the next command's reply wait reads message bytes instead. For a message with a blank, the wait runs and an incomplete one gets "\r\n<truncated>". Every positive RETR answer runs to the dot line, so I will always call WaitMessageEnd. CollectMessage will also return whether the message arrived whole.

The size bounds elsewhere in the thread complicate this. Once a reply outgrows its bound, StopForSize frees FReply, closes the socket and sets FStoppedForSize. After that, CollectMessage must not overwrite FMessageText with an empty buffer. It leaves the previous message in place and returns false. For the same reason the final QUIT goes out only when the connection was not already aborted. The truncation marker can still be appended without a copy, because GrowFor keeps room for it.

For deleting, acDelete sends "DELE n" with whatever FDeleteNumber holds. Numbers shift when another client deletes, so a stale number points at a different message. The code already has two things to check against: the count and size from the last STAT, and a message's unique id, if the server offers UIDL. I will let the engine hand over a guard alongside the number. The engine fields are FDeleteGuarded and FDeleteGuard, of type tDeleteGuard, and those engine changes still need wiring and a look. MailboxUnchanged reissues STAT when a count or size is expected and compares them. Then, if an id is expected, it asks "UIDL n" and compares. A mismatch records kQrMailboxChanged and DELE is never sent. An unguarded delete behaves as before.

To have an id to compare, each completed RETR is followed by RecordUidl, which stores the id in FMessageUidl. CollectMessage clears that field whenever new text is set, so a stale id never pairs with new text. Since not every server implements UIDL, both places go through SendOptionalCommand, so a refusal records no error. In MailboxUnchanged a "-ERR" means falling back to the STAT check alone. Any other failure, such as a time-out or a dropped line, is an error, because I cannot tell the mailbox is unchanged. ParseUidlReply insists on "+OK", the same message number, and an id of 1 to 70 characters in 0x21 to 0x7e. Anything else counts as a mismatch, not a match.

The password arrives only through RequestPassword, after InputsAreSafe has checked the user name and addresses. So its check belongs in the dialogue itself, before USER is retried and before PASS is built. A CR or LF there would end the PASS line early and send the remainder as a command of its own. I will record kQrUnsafePassword and break out of the dialogue.

Tests should pin down these cases. A bare "+OK" RETR followed by a body and "." yields the full text, and the next command parses correctly. A guarded delete with a changed count or size sends no DELE and reports kQrMailboxChanged. A UIDL mismatch and a malformed UIDL reply both block the delete. A server answering UIDL with -ERR still deletes when STAT matches. A password containing LF never produces a PASS line. An oversized RETR keeps the earlier message, sends no QUIT and leaves the too-large error in place.